The event log reads each enclosure's status record with a single scan-reporting setting taken from the drive table. With two enclosures running different firmware, one can have its media scans and rebuilds logged wrongly. Each enclosure's record should be read according to its own firmware's capabilities.

Today EventLog keeps two private lookups, StatusOf and IdentifyOf, that map a slot to a drive through DriveOfSlot. Each returns a pointer to a raw Block512, or null when the drive number is past the end of CurrentStatus or KnownIdentify. RememberDiskStates indexes the raw bytes at status::kDiskState. LogStatusChanges hands the raw record to StatusEvents::Apply together with drives_.ScanReporting, one flag from the drive table. That flag is the problem: a record's meaning depends on the firmware of the enclosure that wrote it, not on one setting for the whole table. So StatusOf should return an optional decoded EnclosureStatus built by SlotStatus. It returns none when DriveOfSlot gives a drive at or beyond DriveTable::kPhysicalDrives.

IdentifyOf goes away, and the identify block comes from drives_.IdentifyOfSlot. A device block then depends only on the slot being refreshed and its status being present, so I should check that IdentifyOfSlot gives something sensible for every slot that has a status. StatusEvents::Apply, ReadHealth, the mail and status-page code, and the poll links all have to take the decoded type too. A test should build two records with the test helper Decoded, one with scan reporting and one without, and check that each slot's events follow its own capabilities. Another test should check that an out-of-range slot is skipped.